The receiver peer used in tests answers only the session jobs and the two mode commands. When a transmitter sends the session model's administration or camera commands, such as asking for the joiner list or setting a password, nothing answers. The peer also cannot push administrator notifications to a joiner, because SendCommand only sends a bare name with no arguments. Tests need the peer to answer these commands and to send notifications that carry arguments, so the transmitter's conference-control paths can be exercised end to end.

Today ReceiverPeer, once the front exists in Start, builds a PMJobRunner for the transfer and stop-feature jobs, and that is all it hooks up. No command handler is registered for the administration and camera commands on the front's command manager. SendCommand looks up the joiner's PBCConferenceService and issues the command with an empty PMDictionary. So AddJoiner, RemoveJoiner or UpdateAdmUI* notifications can't carry the joiner ID or other values the transmitter's TVXServer now reads from the command arguments. I'll put the answering logic in its own class, AdminAnswers, declared in AdminAnswers.h. It gets a way to log through Say and a way to list Joiners. ReceiverPeer only owns it through a unique_ptr and forward-declares it, the same way it handles MediaJoiner. Keeping the logic in ReceiverPeer would bloat it further.

AdminAnswers registers with front_->GetCommandManager() in Start and unregisters in Stop before the reset. Stop may run when front_ is already gone, so the unregister call then passes nullptr. For sending, I'll add a SendCommand overload that takes args and copies them. The two-argument form will call it with an empty dictionary, so existing callers behave the same. The header comment listing what the transmitter relies on has to name the new answers and notifications. A test should connect a transmitter and ask GetJoinerList. It should check the reply has one key per joiner and no ErrorCode key, and then cover the password and camera commands.